"Imprimir…" with the print-to-file option writes the PDF straight through the printer. A full disk can leave a truncated file, and no failure is reported the way "Salvar como PDF" reports one. A print to a file should be written as safely as a save, on the paper and margins picked in the dialog. The IQ text and band should come from the result itself, not from what the window's widgets display.

Right now, when the printer has an output file name, printTo opens a QPainter on the printer, and Qt writes the PDF into the file as it paints. If the write fails partway, a partial file is left behind. savePdfTo does this better: it builds the bytes in memory with ResultPage::pdf and hands them to ResultFile::save, which reports an obstacle. So I'll give savePdfTo's body its own private helper, writePdf, taking the verb for the failure box and a QPageLayout. savePdfTo passes "salvar" with the A4 pageLayout(). printTo, for a file, passes "imprimir" with printer.pageLayout(), so the dialog's paper and margins are kept. For a real printer, only the printer-refused path remains, and its message names the printer.

Since the page is now built outside the window, it shouldn't need the window's notice(). ResultPage can draw ResultText::notice() itself, so both notice() and the notice parameter go away. For the same reason, iqText() reads m_result through Scoring and band() reads m_result directly, instead of ui->qiresult and the classification's selection, and the unused iqValue() goes. Tests that checked iqText() for the label text should look at the qiresult label directly. A test should also pin down that a print to a file on a bad path shows the "imprimir" failure and returns false. The close comment needs adjusting too, because Esc doesn't close the window the way the close button does.